The cover tile's flight animation is written out as a separate hand loop at each place it moves: across and down when the computer plays, and along the row and up or down after a draw. The copies are easy to let drift apart in bounds, step direction, waits and event pumping. The game should animate every flight one shared way, frame for frame as it does today.

In flyComputerTile the horizontal loop runs x from fromX toward toX by stepX. It counts up or down by timing::kFlightStep and includes toX when it lands on it. Each pass sets s_.Cover.Left as a float, calls Delay(timing::kFlightAcrossWait), then pump(). The vertical loop runs y from 60 up to toY by kFlightStep in the same way, with kFlightDownWait. If toY is below 60 it moves nothing. The draw code in PushButton3_Click repeats the pattern, but one of its loops never calls pump() after its Delay. That is why I want a single flight routine taking start, target, signed step, wait and a pump-each-step flag, and not a helper that always pumps.

Here both calls pass true. The fromX != toX guard stays. Delay leaves the timer file, so wherever the routine lives it still needs that wait; I should check where it ends up. A test should pin down the exact sequence of positions and waits in both directions. It should also check that a start already past the target produces no steps, and that pumping matches the flag. The headless platform's virtual clock can measure those waits.